The model layer (product and artisan lists, artisan numbering) reaches up into the program-wide application state, so it cannot be built or tested without it. The model should depend only on its own types, while the windows keep their current behaviour.

Today this header forward-declares AppState and declares three helpers: nextProdNo, addProduct and addImported. Their definitions include boutique/appState.h. The same pattern appears in the artisan list source, with displayNameOf, rebuildLists, selectArtisan, addArtisan, importArtisan, saveProdList, loadProdList and renumberAll, and in the numbering code, with artisanKept and removeArtisan. Each is a thin wrapper that reads or writes AppState fields around calls into the model, such as nextProductNumber, TProdList::addProduct and renumberProducts. That is the only reason the model knows about AppState.

I could hide AppState behind an interface. Since these functions are only glue for the windows, it is simpler to take them out of the model entirely, drop the forward declarations and includes, and give them a home on the application side. That home, and every caller's includes, still need a look. Their bodies must keep their exact behaviour. addProduct sets curItem but addImported does not. removeArtisan selects std::min(index, count - 1). importArtisan keeps only what follows the last '/' or '\\' in the file name. A test should pin down these behaviours, as well as the artisanKept messages, and confirm that the model builds without the app state.